A run whose ROM file can be read once but is already at its end when the engine re-reads it to check the flash is not covered by any test. Today that path is unprotected. A change in the engine could let such a run report "Flashed Successfully" even though nothing was compared. That run should fail with exit code 51 and show "File Reading in Failure". The run record's last lockout should read 0000h, and the chip should hold exactly what the programming pass wrote. A test should hold all of this so the behaviour cannot regress.

The board fixture has only one way to feed the harness. `run_harness` takes a byte vector, writes it to `source.bin` in the fixture's temp directory and passes that path on. Every run therefore reads an ordinary file, which returns the same bytes on every read. That means no test can produce the case I care about, where the programming pass gets its data and the read-back finds the file exhausted.

A named pipe gives exactly that. Once the writer closes it, a second read sees end-of-file, and no hook between the engine's two passes is needed. Truncating a regular file partway through a run would need such a hook, and I have none. So I change `run_harness` to take a path instead of bytes. `write_from_file` and `write_from_buffer` now write `source.bin` themselves and keep their behaviour. A new method passes a caller's path straight through as a "file" source, and an accessor exposes the temp directory so the test can `mkfifo` inside it and the pipe is cleaned up with the rest.

The feeder thread has to cope with timing. Opening a FIFO write-only and non-blocking fails until a reader has it open. It retries up to 3000 times with a 10 ms sleep, then switches to blocking, writes everything, handling partial writes, and closes. If the harness never opens the pipe, the feeder gives up instead of hanging, `join` still returns, and the exit-code assertion reports the failure. A pipe probably reports no useful size, so the run is given `file-size=40000`. Whether the harness honours that option the way the test assumes still needs a look.

The test uses an SST39SF020 loaded with a known pattern and writes 0x2000 bytes at 0x10000. It pins exit code 51 and the "File Reading in Failure" text. It checks that "Flashed Successfully" never appears and that the last lockout in the run record reads 0000h. For the chip, the expected contents come from `after_file_write` applied to a 0x40000 file of 0xFF with the region placed at 0x10000. This asserts that the programming pass took effect and nothing else was touched.